The moderately-drunk and very-drunk boundaries are typed out as literals (0.5 and 0.8) in many places, including bystander vomit timing, with mixed float and double comparisons. We want one shared definition, so every feature puts the same drunkenness in the same level and a tuning change happens in one place.

Right now `VomitTimings` takes the ped's drunkenness as a double and picks `AI_VERY_DRUNK` when it is at least the literal 0.8, otherwise `AI_MODERATELY_DRUNK`. The fall-timing code repeats that same test. The player vomiting, falls, sounds, singing, regulation and event-log code each write their own 0.5, and all but singing and regulation their own 0.8, some as float literals and some widened to double. Comments in the falls code even had to explain how the precision was chosen so that no value lands in both levels. With that many copies, they can drift apart, and a boundary value can end up in different levels depending on which file looks at it.

I will make this file use the shared `VeryDrunkFrom` boundary from the drunk-levels header, as all the other users do. That is better than a local constant, which would just be one more copy. The branch structure and the two settings tables do not change. The one thing that still needs a look is the boundary itself. This function compares a double against the shared constant, and the player code compares a float, so a test should check values just below, at, and just above the boundary. Those values should land in the same level here as in the player and bystander-fall code.